While drag-selecting in the terminal view, a mouse move may update the selection end without asking for another frame, so the new end might not appear until some later event wakes the UI. A drag move should ask for the next frame immediately. Moving the mouse with the button up should change nothing and keep the UI idle rather than burning frames.

The UI stops after each frame unless someone asks it to continue. The editor uses `ui_do_not_stop_after_current_frame` for the same purpose when compile errors arrive mid-frame. The drag test already checks that `UI_KEEP_RUNNING` is set right after the press. It checks nothing about the frame where the mouse moves to `c.release` with the button still down, and for a move with the button up it checks only that `selection_end.token` stays at 3, not whether a frame is asked for. So a missed request for a frame, or a needless one, would pass unnoticed. The terminal view's drag handling probably needs to ask for the next frame whenever a held-button move changes the selection end. It should also ask for one only in that case.

The simpler fix would be to keep the UI running on every mouse move over the view. That would spin frames on mere hovering, so the request should stay tied to an active drag. The test should pin both sides. After the held move to `c.release`, `UI_KEEP_RUNNING` must be set, for both the downward and upward cases. After the release, a move to another point must leave `selection_end.token` at 3 and `UI_KEEP_RUNNING` cleared.